Dropping a special file whose name ends in a media suffix misbehaves. A FIFO named drop.jpg or drop.mp4, or a folder named album.jpg, is taken for a picture or a video. Dropped on the window, it can block or fail without saying why. Dropped on the play list, it is skipped silently. Such files should be refused by their type before anything opens them, with the reason given, and the window should stay as it was. The play list should report all the refused files in one message. Separately, a two-lens still whose calibration is unusable (for example NaN) stitches to a black picture. It should say so once and show the picture as recorded.

The window tests already drop real samples such as twins.mp4 and check the play list rows. Nothing in the window tests covers a path that passes the suffix test but is not a regular file. In the play list path, OnAddFilesToPlayList relies on isSupportedMediaFile, which looks at the name, and skips anything unsupported without a word. A folder called album.jpg therefore looks like a picture. A FIFO called drop.mp4 is worse: opening it for reading waits for a writer that never comes, which would freeze the GUI thread.

The production side gains a type check that gives a readable reason before any open. OnAddFilesToPlayList asks mediaFileProblem for files that are images or supported. It collects "PATH: REASON" entries and tells once, with %n for the count of the rest. I prefer checking the type up front over opening without blocking or with a timeout, because the user should learn why the file was refused, and nothing should touch the file at all. The window's drop handler probably needs the same check, and that is what these tests pin down. The test file needs QDir for mkpath and mkfifo from sys/stat.h.

For the window, I loop over drop.jpg, drop.mp4 and album.jpg, clearing messages_ each time. The drag enter must still be accepted, since the name looks right and refusal belongs to the drop. The drop must return within 1000 ms. I expect exactly one message starting with "Vistamo Player|Cannot open PATH: is a". I match only the prefix because a FIFO reads "is a FIFO, not a regular file" and a folder reads "is a directory". After each drop, the drop frame must still be visible and currentFile must be empty. If the code wrongly opens the FIFO, the test will hang rather than fail cleanly. That is still a clear signal, and the timing check catches a slower wrong path.

For the play list, I emit AddFiles with the three special files plus notes.txt. The expected single message is "Cannot add <drop.jpg>: is a FIFO, not a regular file, and 2 more file(s)." notes.txt has none of our suffixes, so it is passed over without counting. This checks that other files dropped alongside, like a folder's notes, make no noise. No rows may be added.

For the calibration, I copy twins.jpg and replace "_0.8_" with "_nan_". The replacement has the same length, so every offset in the file stays valid and only the value becomes unusable. I should make sure that token really occurs in the sample, because indexOf returning -1 would make the setup meaningless. Opening the file must give one message containing "nan.jpg cannot be stitched: the calibration cannot be used", and the view's kind must be 0. After waitForPicture I grab the framebuffer and sample every eighth pixel. More than a quarter of the samples must have a gray value above 24, which tells the recorded picture from a black stitch without depending on exact colours.

Since tell now also writes every message to the log, the message capture in the tests should still see exactly one entry per tell. The existing count assertions rely on that.